Every component (menu table, help viewer, field editor, dispatcher and the rest) is built from the whole Program and reaches back into it for whatever it likes. That makes the dependencies invisible and forces each component's code to include the program header. The menu loader, for example, only needs the shared status word and the help-file fields, but it holds the entire program. Components should be built from just the collaborators they use. The status word and the help source should sit in one shared status record that they are given, so each piece can be reasoned about on its own.

Right now Program carries a loose set of members. It has start-up settings such as homeDir, demoMode, recordingOn, maxServers and sensorRow, plus the shared lastExitKey word and helpSource. Every component is constructed with `{*this}`. MenuTable keeps a `prog_` reference. On a failed read in loadMenu it writes `prog_.lastExitKey` from the DOS error. On a decode failure in loadMenuBytes it writes `-kInvalidData`. On success it writes the padded help file name (12 characters) and extension (4 characters) into `prog_.helpSource`. To do any of this it has to include core/program.h. Nothing in its signature says which parts of Program it actually touches.

I want the state that several components share in a single SharedStatus object that Program owns as `status`. The status word and helpSource move in there, and each component receives only the references it uses. For MenuTable that is just the status, so it keeps a `status_` reference and drops the program include.

The other components follow the same pattern. WindowStack takes machine and screen. HelpViewer takes those plus windows and status. FieldEditor also needs help. MenuBar needs menu. Recorder gets a ServerTable, which now sits beside status. SensorRunner needs store and recorder. Dispatcher needs most of them. Monitor probably still needs the whole program, so it keeps `*this` for now.

Member declaration order now matters. C++ builds members in declaration order, and a component must not be handed a reference to something not yet constructed. So Program has to list status and servers first, then screen, and then each component after everything it is given. I'll say that in a comment. This means HelpViewer moves above FieldEditor, and Recorder moves above both SensorRunner and Dispatcher.

The records and settings_store headers move under common/ next to the new shared_status header, so components can include them without pulling in core. `end` can no longer build ProgramExit inline through a parameter named `status`, because that name would now shadow the member. I rename the parameter to exitStatus and route through an endProgram helper.

I'm choosing narrow constructor references over the alternative of keeping `*this` and just adding accessors. Accessors would leave the hidden coupling in place and keep the include cycle.

Behaviour must not change. In this test file, every `p.lastExitKey` and `p.helpSource` becomes `p.status.…`. The snapshot helper reads the help fields from the new place. The help viewer tests, the shipped-menu and shipped-help tests, and the fuzz target need the same rename. The assertions should keep pinning the same facts:
- A successful load leaves a preset status of 7 untouched.
- A missing file sets -2.
- A directory sets -5.
- Every malformed image sets `-kInvalidData` and leaves the snapshot identical, both through loadMenuBytes and through the file path.
- The help name is cut to 12 characters ("VERYLONGNAME") and the extension padded to 4 ("HL  ").

If those still pass, the refactor kept the contract. Anything outside these shown files that still reads `p.lastExitKey` or `p.helpSource` needs a look and a rename. So does code that reads the removed start-up settings, because where they end up still has to be settled.